The server's console can inject calls and messages, but there is no way to move the server's day forward. Operators and tests need a console command, `nextday`, that advances the day by one. Calls made after it should belong to the new day, and HISTORY should return only those calls. That is how day rollover can be exercised without waiting for a real date change.

Today the console understands call, msg, who, quit and help. The RingServer logs every call at the time its clock_ gives, so a test can only ever work inside one day. Checking that HISTORY covers only the current day means waiting for the real date to change. I will add a daysMoved_ offset and a Now() helper that adds that many days to clock_(). A MoveDay() method bumps the offset and returns the new date, and the console's nextday command prints "day " followed by that ISO date. Keeping the offset inside the server is simpler than swapping out the injected clock, and it leaves the test fixture's clock alone. The places that stamp calls or pick the day for HISTORY probably still read clock_ directly, so each of them needs a look to make sure they switch to Now(). The help text also has to list nextday.

The console test in this file should check three things. First, nextday reports the date one day after now_. Second, a call placed afterwards reaches the client as NIEUW followed by UPDATEBELLERS^1, which shows the count restarts for the new day. Third, HISTORY then returns that single call and none of the earlier day's two calls.